The main window has a "Reports" page name, and leaving it closes the personal module's report views, but no actual Reports page is built or installed. Users cannot see their weight history and trend or their average daily intake. The start-up should create that page, wire it into the main window like the other pages, and have it open on a sensible default period.

Today the start-up class builds the data modules and the Foods, Recipes, Personal Info and Daily Intake pages. It keeps raw pointers to those pages, which the main window owns, and exposes them through accessors. For "Reports" it only connects pageShown so that leaving that page calls CloseReportViews. Nothing ever shows the reports. The personal module now has what a page needs: ShowReportWeightHistory, reportViewsOpen, and ReportWeightTrend, which returns a WeightTrendT. So the gap is in start-up.

In the header I forward-declare TReportsPage. I add a non-owning m_reportsPage pointer, default nullptr and marked as owned by the main window, matching the other page members. I also add a reportsPage() accessor so tests can reach the page the same way they reach the others. Start-up itself builds the page from the personal module and the images. It moves the page's header into the main window, installs it, and calls BtnReportClick when "Reports" is shown. It registers start-up step 7 to call FormShow with the seams clock's today. A test should pin down that step 7 sets the 31-day period ending today and selects "Weight Trend". It should also check that showing the page computes the chosen tab's report, and that leaving it closes the views.